Many names in the code base are cryptic abbreviations that are hard to read. Examples are the machine kinds Pst and Tur, menu members such as mmRunRun, mmFile and pmUslovie, fields such as edNum_ and memUsloviePst_, and lower-case accessors such as bench().run(). The names should be plain English and should say what each thing is. Accessors should follow the capitalised style the rest of the API already uses. Behaviour must not change. Readable names make the code easier to maintain and review.

This file reads a document and runs it. KindByMagic compares the file's leading bytes with the Post and Turing magic and returns MachineKind::Pst or MachineKind::Tur. When it finds neither, RunDocument falls back on the ".tur" extension (compared case-insensitively) and otherwise reads the file as Post. It sets the workbench kind, reports "post" or "turing" only when the magic matched, and calls ReadPostFile or ReadTuringFile. After that it takes the run controller through bench.run() and ticks it. All of this logic is correct. The only problem is the names: Pst and Tur are opaque, and run() does not match the capitalised accessors such as Post() and Turing().

The enum values become MachineKind::Post and MachineKind::Turing. The workbench accessor becomes RunControl() and not Run(), because RunController already has a Run() method. bench.Run().Run() would be confusing to read. The ternary that picks the output machine name is longer now, so I'll rewrap it to keep the line length. The branch structure, the extension fallback and the strings "post" and "turing" stay exactly as they are.

This is a cross-cutting rename, so every user has to move in step. That includes MainWindow's connections to the run controller, TapePanel's loop over both kinds, the test helpers that call form.bench().run(), the main-menu action members, and the status-panel Text() accessor. The tests that already exist are the check. Post and Turing files should still be detected by their magic. A file with no magic and a ".TUR" name should still be read as Turing. A file with no magic and any other name should still get the Post reader's refusal. Those same tests should pass unchanged apart from the identifiers.